The test and benchmark helpers name their types with the Delphi-style T prefix: TTempDir, TTestCa, TNginx, TNginxSite, TMemoryStream, TChildProcess, TScriptedServer, TDiscardStream, and the certificate error's nested TProblem. Beside the ported classes like THttpClient and EHttpCertificateError, a reader of a test can no longer tell which types mirror the library's interface and which are our own scaffolding. The helpers should use plain names, and the certificate problem kind should get a clear name as well. Only the names change: every test, benchmark and message should behave as it does today.

Today the TLS client tests build a TlsServers fixture out of a TTempDir, a TTestCa issuing certificates into it, and a TNginx serving four sites: good, other host, expired, and a plain TNginxSite. The download test collects the body in a TMemoryStream. The refusal test aliases EHttpCertificateError::TProblem and compares each error's Problem() against WrongHost, Expired and UntrustedIssuer. Nothing is wrong in how these work. The trouble is the naming: the T prefix marks the types that carry over the library's interface, such as THttpClient, TWorkMode and TForm1, and the helpers written only for tests wear the same prefix.

I want the rule to be simple. Types that mirror the ported interface keep T, and exceptions keep E. Test scaffolding uses plain names: TempDir, TestCa, Nginx, NginxSite, MemoryStream. The same rename goes through the other users. The CLI tests use ChildProcess and TempDir. The window tests use ScriptedServer and ScriptedPeer. The benchmark uses DiscardStream and its Server fixture. I could leave the helpers alone and document the convention instead. But the files would then go on contradicting that convention, and the helper names would keep spreading into new tests.

The nested kind inside EHttpCertificateError needs a small decision. It is probably not a name the mirrored interface defines, so it should lose the T as well. It cannot simply become Problem, though, because the class already has a Problem() accessor, and a nested type with the same name would clash or at least read badly. So it becomes ProblemKind, and the test's alias changes to match. The enumerators WrongHost, Expired and UntrustedIssuer keep their names. The message texts checked next to them stay exactly as they are.

The renamed classes keep their interfaces. MemoryStream still offers Memory() and Size(). TestCa still offers Issue, Made and CaFile. Nginx still offers Started and Url. The TlsServers initialiser list only changes its type names, and NginxSite {} still stands for the plain HTTP site. Declarations and definitions of the helpers have to move together, and so does the alias in EHttpCertificateError. Every other test, benchmark or tool that uses the old names needs a look, because one missed spelling breaks the build. I should also check whether the new short names, Nginx especially, collide with anything else in scope.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite and the benchmarks build and pass as before. The TLS tests still have to refuse the other-host, expired, untrusted-issuer and plain servers with the same ProblemKind values and messages. The verified download still has to report the same progress. A leftover old name anywhere will show up as a compile error, which is the check I rely on here.